Render requests never produce pictures. Once the map is open, every request is refused with "This server cannot render frames yet." Clients need two things. A single-frame render should come back to them as images, and a render-to-disk request should write its frame range to the requested folder. A request identical to the last successful one should be answered from the last result without rendering again. A request whose answer would be too large to send should be refused at once. A render that fails, or whose session ends under it, must give the waiting client an error, leave the editor as it found it, and let queued requests run.

Right now StartRender calls LoadMovieRenderData. That function checks that a sequence is named and loads, and that a map is named, then always refuses with "This server cannot render frames yet." The error goes back to the client and nothing runs. The manager tracks a running render with a bRenderRunning flag that nothing in this path ever sets. IsMapOpenInPIE also treats a session as open when an end-play is already queued, so new work could be aimed at a world that is about to go away.

My plan is to build a real movie pipeline job. LoadMovieRenderData will create a UMoviePipelineQueue with one job pointing at the sequence and map. It adds a master config in the transient package and hands the queue back through a new out parameter. LoadRenderArguments fills the config in a fixed order: the engine's anti-aliasing, camera, color, game-override, high-res and output settings, then our deferred pass. It sets the output resolution from the request and a custom playback range. A render to disk runs from start_frame to end_frame + 1 and writes EXR into the directory part of file_path. A single-frame render runs from frame to frame + 1 and writes into UVeltrinCacheImageOutput. StartRender then binds OnTavikMovieRenderCompleted, with the request pair attached, to OnVeltrinPipelineFinished and calls Execute. For that to work the executor has to become a UMoviePipelineLinearExecutorBase with a Start that spins up the pipeline in the PIE world. It also needs to report DidLastRenderSucceed and IsRendering.

I am dropping the flag rather than finally setting it. I will derive "render running" from whether the completion delegate is still bound to this manager. Unbinding then becomes the single way to say "this client has been answered." The error handler unbinds so that a late completion cannot answer a second time. IsBusy separately checks Executor->IsRendering(), because a render I have given up on may still be tearing down. Queued requests are taken up in OnExecutorFinished, not in the completion handler, so that nothing starts while the executor still holds the job.

Several side effects need restoring. The sequence's movie scene may be read-only, so I save that state and the sequence path, and clear read-only for the render. I also save the default viewport mouse lock mode and set it to 0 while rendering. RestoreAfterRender puts both back on every exit path. LoadMovieRenderData can fail after the read-only flag has already been changed, for example when the map name is empty, so StartRender's failure branch must restore too.

Caching has two parts. Before anything waits or renders, CheckAnswerSize refuses answers that could never be sent. Then the request key is compared with the cache. A new key clears the cache and becomes the current key. An empty cache, or any render to disk, goes on to render. Otherwise the cached images are sent straight back. A failed or errored render clears the cache and the key, because partial output must not be served as that key's picture. The disk acknowledgement goes out only after the job is accepted, so a refused job gets its error instead. On error, a disk render's client already has its acknowledgement, so no error message is sent to it.

Tests should cover several cases. A repeated identical single-frame request should be answered from cache without a second Execute. A changed request should clear and re-render. An oversize request should be refused before queuing. A map that fails to load, or a failed render, should restore the read-only state and the mouse lock mode. An error raised before completion should produce exactly one error reply and none from a later completion. Requests queued during a render should start only after OnExecutorFinished. IsMapOpenInPIE should return false while GEditor reports a queued end-play.